The waypoint window needs to load and save waypoint files, and other windows open log files too. Today the only dialogs behind our Dialogs abstraction are message boxes. File pickers would go around it, so tests could not script a chosen path or a cancel. Windows need file choosing that production shows to the user and tests can drive.

Today Dialogs offers showMessage, warning, information, confirmYesNo and abortRetry. The header calls it the only path to message boxes: QtDialogs shows real QMessageBoxes and the test fake plays back scripted answers. Nothing there picks a file. A window that needs a path would have to call QFileDialog directly, and no test can run that. I add two pure virtuals. openFileName returns an existing file. saveFileName takes a flag for asking before overwrite. Both take a small struct carrying title, filter and default suffix, and return an optional QString that is empty when the user cancels. An empty string could also mean cancel, but optional makes it explicit.

In QtDialogs both share one helper. It sets title, filter and suffix, and it treats a non-accepted exec or an empty selection as cancelled. The open mode uses ExistingFile and the save mode uses AnyFile with DontConfirmOverwrite set from the flag. Every Dialogs subclass must now implement both methods. In the UI test fake, a queue of paths stands for the user's choices, and an empty queue means cancel. The fake records each dialog's title. Tests should pin down load, save and cancel.